When loading a filter set fails, the error message pops up while the filter grids are still closed and empty. The grids only refill after the message is dismissed. The grids should show their rows again first, then the failure should be reported the usual way.

Today TfrmMaim::LoadFilters1Click closes DataMod->QueFilters and calls LoadFilterSet inside RunGuarded, then calls RzPageControl2Change. RunGuarded probably reports the exception on the spot, maybe in a modal message. So on a failed load the user sees the error in front of empty grids, and RzPageControl2Change only runs once that report returns. The refresh does run in both cases, but in the wrong order for the failure case.

My fix is to call LoadFilterSet without a guard and store any exception in a std::exception_ptr. Then I call RzPageControl2Change, and only after that rethrow the stored exception inside RunGuarded. That keeps the error reporting on the same RunGuarded path, so the message text and handling stay as they are. A scope guard that refreshes would not help, because it would still run after RunGuarded had already shown the message. I need to add the exception header. A test should check three things: a failing load reopens the grids before the error appears, the same error is still reported, and a successful load still refreshes with no message.